The program has no way to work with allies' maps. A player cannot add an ally's map, export their own turns for an ally, or see the allies they hold. The menus need these three commands, and exporting should be greyed while the map has no turns of its own.

The menu test pins every entry's id to its text and checks which entries stand enabled on an empty map shown at actual size. Today that map greys the ids from 200 to 205, plus 222 and 106. I am adding three commands to the frame: 230 for adding an ally's map, 231 for exporting for an ally, and 232 for the allies panel. The export command's enabler returns false while the document's Turns() is empty, because only the player's own months go to an ally. The other two stay always enabled.

The test therefore has to expect three new entries with their accelerator-marked captions, "Add a&lly's map...", "Export for an all&y..." and "A&llies...". It also has to treat 231 as greyed on the empty map. That pins down the enabler. The menu resource and the language texts probably need the same entries, and those are worth a look so the captions match exactly.